A move within the note that would make a refused note, such as dragging a table into a cell ten deep, is handled so that its text stays where it was. Nothing tests this today. Offscreen Qt ends every real drag before it can drop, so a test's drop never comes from the note's own text. It is always taken as a copy. We want a test that pins down the move case. The note must stay as loaded, the source must be told nothing was taken, and the user must see why. The same drop as a copy should still go the paste's way.

Today the text box's dropEvent decides whether a drop is a move within the note. It checks that the box isn't read-only, that event->source() is the viewport, that the drop action is a move, and that there is a selection and mime data. If all hold, it judges the note the move would leave and refuses it before Qt removes the dragged text. The test helper dropAt sends a QDropEvent to the viewport. Under the offscreen platform no drag is in progress, so the source is never the viewport and Qt takes the drop as a copy. The existing refused-drop test says as much and points at AMoveIsJudgedAsTheNoteItLeaves for the move's own refusal. That refusal, for a drag from inside the note, has never run under test.

Building a real QDrag offscreen won't help, because the platform ends it before anything drops. Faking source() on a QDropEvent isn't possible either, since the source comes from the drag manager. The cleanest route is to make "from this box" a parameter. I'll split dropEvent into a public Drop(event, fromThisBox), and dropEvent will call it with event->source() == viewport(), so real drops behave as before. NotesEditor gets a small public entry point, DropFromItsOwnText(QDropEvent&), which calls Drop with true. Its header needs a forward declaration of QDropEvent. The comment should say plainly why it exists: offscreen Qt can't drop a real drag.

In the test file, dropAt gains an optional NotesEditor* from and an action that defaults to move. When from is set, it still sends the enter and move events to the viewport. It then sets the drop's action and hands the drop to DropFromItsOwnText instead of the viewport. It keeps returning the accepted action or IgnoreAction, so callers can tell whether the source would delete its text. Existing callers pass nothing and keep their behaviour.

The new test uses kDeepAndShallow. It selects the whole table around "moved" with wholeTable, sets that as the text cursor, and builds mime data from the fragment's HTML and its text. It then drops at offset 6 of "target". There are two rows. As a move, it is refused up front: the note stays as loaded, the returned action is IgnoreAction, and exactly one box is shown. That box is an exclamation saying tables are nested, with no offer to drop just the text. Offering the text alone makes no sense for a move, since its text would stay where it was anyway. As a copy, the same drop should fall through to the paste path. That path asks yes/no with a question icon. I queue "No", so the note stays unchanged and the drop reports IgnoreAction too.

Edge cases I need to watch. The selection must be the textCursor, because Drop reads textCursor() to decide a move is within. The drop must carry mime data, or the move branch is skipped. For the copy row I'm relying on the paste road rejecting a declined offer without accepting the drop. That's how the existing refused-drop test behaves, but it's worth confirming the return really is IgnoreAction there. Each row clears the queued boxes so the next row starts clean. The existing test's comment should name the new test alongside AMoveIsJudgedAsTheNoteItLeaves.

The new test pins down three things: the note is byte-for-byte as loaded after a refused move, the drag source is told nothing was taken, and the message names nested tables with the right box style for move versus copy. That is enough to catch a regression where Qt pulls the text out before the refusal, or where a move wrongly offers the text alone.